The part-line configuration confirmation dialog trusts any reply that arrives without an error. If a reply lacks the tables or fields the dialog is built from, the marks come out empty or wrong and nothing tells the user. Such a read should fail visibly, with the usual query error.

Today TfrmPartConfirm::Read treats a successful GetData as enough. MyCreateData copies Dataset0 and Dataset4 into kbmConfig and kbmBase. MyCreateData6 copies Dataset0 and reads CfgCnfrm to set F_FirstCheck. A reply missing those tables or columns quietly gives blank grids or a false first check. Other dialogs, such as the record details and the company business scope, already state what a reply must contain as ReplyNeed lists and check it with replyHas. I want the same here. I'll have the rules header declare what each read needs, next to ConfigReadLines and DesignStateLines, so the lines and the expected shape sit together: Name, CfgValue, DatarowID and sfqr in Dataset0, plus chname and status in Dataset4 for the configuration read, and CfgCnfrm for the design state.

Read then takes the needs. On a short reply it tells the user the generic QueryErrorText and returns false. Tell's m_told guard still keeps it to one message. A test should pin down three cases: a reply missing sfqr or Dataset4 is refused with the error, a reply without CfgCnfrm fails the design state read, and complete replies still fill the tables.